In the topic detail view, two things go wrong with scrolling to a comment. First, if a jump to a comment is requested while an earlier restore or jump is still running, the new request is lost, so quick key presses or repeated jumps do nothing. Second, when the saved reading position points at a comment the board refuses or no longer has, the view keeps retrying the restore with no limit. It should try a few times, leave a short pause between tries rather than spin, and then stop, leaving the reader to continue with the "続き" button.

Today `_tryRestoreIfNeeded` calls `_restore.begin` no matter what is already in progress. A jump with a target that arrives while another run is still under way gets handed to a restore that is busy, so it is effectively dropped. After a run, the code tracks `failedSeek` only for the case where `_seekAndScrollToComment` returned false. When that is set and the filter is "all", it schedules another targetless attempt after the next frame. Nothing counts these retries. A comment that can never be reached (not held, hidden, page not laid out) therefore loops forever. Runs that fail before the seek, for example because the target is not available or `_showTargetPage` fails, are not counted as failures either.

I am changing two things. First, when a target is given and `_restore.restoring()` is true, I store it in `_queuedJumpNo` and return; the latest request overwrites any earlier one. Second, I replace `failedSeek` with `reached`, which becomes true only after a successful seek, so every way the run can end short of the comment counts. After `finish()` I call `runFailed()` whenever the comment was not reached. A queued jump takes priority over a retry: it runs on the next frame, and `std::exchange` clears it. Otherwise a retry runs only if `retriesAfterFailedSeek` still allows it, which now depends on `mayRetry()`. The wait before it comes from `retryDelayMs()` through `_afterFrames`, not a bare next-frame callback. This keeps the policy inside `ScrollRestore`, where it can be tested, rather than keeping a counter in the view. `wantsAttemptAfterChange` also checks `mayRetry()`, so model changes cannot restart the loop.

Edge cases: explicit jumps must still run after the limit is hit, a successful seek must reset the count, and the "続き" path should call `resetFailures()`, which I still need to wire up. The test should pin down that three failed runs stop automatic attempts and make `begin` without a target return skip. It should also check that a jump still runs after that, that success resets the count to zero, that `resetFailures` allows a run again, and that the delay equals `pollMs`.